Trim the CCtrl default-handler test so it stops re-checking what it has already shown. Mouse-up routing goes through the same binder pattern as mouse-down, so the second binder checks nothing new. It only adds length and upkeep. Other test files are getting the same cleanup.

The test DefaultHandlersCallTheirBindersWithTheArgumentsInOrderAndPassTheAnswer binds both OnMouseDown and OnMouseUp to Owner::Mouse. It calls MouseDown(-3, 17, kMouseRight | kModShift) and checks owner.last and owner.values. Then it calls MouseUp(7, 8, kMouseRight) and checks owner.values again. Both events use the same _COnMouse<Owner> binder type and the same Owner::Mouse callback. So the mouse-up half checks the same thing the mouse-down half already checks: arguments forwarded in order, padded with zeros. The mouse-down check also covers owner.last.

I'll drop the OnMouseUp assignment along with its MouseUp call and expectation. The mouse-down binding and its checks stay, and so do the key and later cases. Something else should still pin down that MouseUp in particular reaches OnMouseUp, perhaps the window tests that log "c up". I should confirm that before relying on it, or else keep one minimal check.